The item editor sometimes lets through values that a file's readers will not read back as the same text. Two cases go wrong. A value like O'Brien with a typographic apostrophe, or 5€, is accepted for TIS 620 (ISO_IR 166) and GBK files when the system runs on code page 874 or 936. Those code pages define bytes in the 80–9F range that the declared sets leave undefined. Separately, when dcmdump stops early in the header, the file's character set is unknown, but the check treats it as if the file declared none. Such values should be held back, and the refusal should explain why.

Today ValueReadsBackInCharacterSet takes the declared set as a plain wstring, where "" means "declares none". It approves a value when the set's code page round-trips the value's bytes. That test is too weak for ISO_IR 166 and GBK. Code page 874 reads 80–9F as punctuation such as the right single quote, and 936 reads a lone 80 as the euro sign. So O\u2019Brien written in 874, or 5\u20ac written in 936, round-trips through Windows. A strict TIS 620 or GBK reader would see undefined bytes there. The fix is an extra condition: the value's bytes must hold no byte that the code page defines but the set leaves undefined. GBK's 80 is still legal as a trail byte, as in 81 80, so the check must walk lead/trail pairs rather than scan for the byte. \u4e90 is a GBK character whose bytes hold 80 as the second byte of a pair, and it must still pass.

The second problem is the string type. It cannot tell "no (0008,0005)" apart from "header dump cut short". I am changing the parameter to DeclaredCharacterSet, an optional wstring, with nullopt meaning not read. Checking an empty string is not enough, because empty already means the file declares none. ASCII values still pass when the set is not read. Anything beyond ASCII fails. StandOfCharacterSet gains a NotRead stand. While I'm there I am splitting CantBeWrittenInto into SeveralTerms, CodeExtensions, UnknownTerm and CodePageMissing, so the refusal text can say which one applies. GetCharacterSet and its callers in the editor have to return and pass the optional type.

In this test, the Case struct's declared field becomes DeclaredCharacterSet. Wide literals still convert into it implicitly. The failure message needs value_or for the nullopt rows. New rows pin down several behaviours. O\u2019Brien under ISO_IR 166 is refused from both 1252 and 874. 5\u20ac under GBK is refused from 1252 and 936. \u4e90 under GBK from 936 is accepted. With nullopt, José is refused and DOE^John is accepted.